Saving a large KDBX vault is slow and uses a lot of memory. The whole XML document is built as one string before it is compressed and enciphered, so plaintext of tens of megabytes sits in memory at once. Saving should stream the XML instead. It should never hold the whole document in plaintext, and it should produce files any reader can open.

Today WriteKdbxXml appends the entire document into one std::string, recursing through WriteNode, and the caller then gzips that whole buffer in a single deflate call. Peak memory for a large vault is therefore the full XML plus its compressed copy. The plain text also lingers in a growing buffer, whose reallocations can leave unwiped copies behind. I'll change the header declaration so the writer takes a sink callback and a separate context, keeping the Xor and its context apart. The writer then hands over pieces of about a mebibyte and wipes each one after the sink returns.

I chose a plain function pointer and a void pointer because that matches the existing TKdbxStreamXor style. A std::function or an output stream would break with it. The save path has to become a packer that deflates incrementally, and it must feed the inner header first and then the XML pieces. Protected values still need masking in document order, so the Xor calls must keep the same sequence they have today. Tests should check that streamed output round-trips through ParseKdbxXml and that escaping is unchanged: CR, newline and tab in attributes, and dropped control characters. They should also cover documents larger than one piece, so that elements straddling a piece boundary come out intact.